When a downloader hands the library a package it has already validated, installing it skips the check of the unpacked folder, which is done only when the library validates the file itself. If the disk does not keep what was written, a broken version then replaces the good one that was installed. Installing should refuse such a folder and keep the installed version, whether or not the package was validated beforehand, and it should not cost a second full hashing. The migration's later checks of staged and committed folders should likewise avoid hashing everything again while still catching any changed file.

Today `_installPackageInto` unpacks the validated entries into a staging folder and only runs `validateInstalledDirectory` on it when `readBack` is set, which is the path where the library validated the file itself. A lent package skips that check on purpose, for speed, on the assumption that the next load will catch a bad folder. That next load comes after the swap, though, so a write the disk did not keep has already replaced the installed version. The existing test, `AStagedFolderThatFailsItsValidationKeepsTheInstalledVersion`, covers only the non-lent path, and its comment says outright that without a lent package the staged folder was never validated.

The fix I want is to validate the staged folder on both paths, but more cheaply. The validator gets a way to check an installed folder against the entries the files were written from, `validateInstalledContents(staging, validated->contents)`. It reads every file back and compares its bytes with the entry: a file whose bytes match inherits that entry's digest, and only a file that differs is hashed again. The check then costs a read and not a second hashing, so a lent install can afford it. The contents this check returns, not the validated ones, feed `figureDigestsOf` for the loader. The digests then describe what is really on disk, and the staged `QList<Publication>` needs a new name so it does not clash with the new `staged` contents pointer.

The migration has the same cost problem. After staging it calls `stagedPackageMatches`, and after committing it calls `packageMatches`, and both hash the folder from scratch. I plan to keep the checked contents by cleaned folder path in a `_checkedContents` hash and have these tests compare against them, while still reading every file and running every rule. Keeping entries indefinitely would be wrong, because a resumed migration must judge what it finds purely by what the folders hold. So the library gains `releaseMigrationContents`, and the coordinator wraps its steps so that the release happens however the migration ends, by success or by exception. That means splitting `_migrate` into a wrapper and a `_migrateSteps`. The header comment for `installOrReplacePackage` also has to say that the folder is validated either way.

For the existing corruption test, I loop over the two cases. In the first pass the library validates the file itself. In the second, the entries come from `validator()->validateContents` and are lent through `lendValidatedPackage`. Both passes must fail with "Signed package file mismatch.", keep version 1.0 on disk, and leave the migration staging folder empty. One edge case: the first pass's `stageMigrationPackage` leaves its empty `.migration-sample.work` root behind, so in the lent pass the expected top-level names must include it. I should note that in a comment so the list does not look arbitrary.

A new test has to pin down that the kept entries never hide a change. It flips one bit in a staged figure and expects `stagedPackageMatches` to be false, then restores the figure and expects true. After the commit it changes the committed figure and expects `packageMatches` to be false, both before and after `releaseMigrationContents`, and true again once the original bytes are back. I replace each file by removing it and writing a fresh one rather than editing it in place, probably so that the write goes through the same flushed path the library uses.

What remains to check elsewhere is where `_rememberCheckedContents` gets called. The tail of the install path should probably record the staged contents only when it is not replacing, meaning the migration staging path. The commit path presumably also needs to record the moved folder's new location so the committed test can use the entries.